Two CLI test files each carry their own copy of the code that launches the command-line tool, captures its output and reads the exit status. Both copies merge stderr into the captured text. A shared runner already exists, but it always keeps stderr apart. The test files should use one launcher that can still give them stderr interleaved with stdout, so the copies stop drifting apart.

Today this test file defines CliRun with a code and an out field, plus a Cli helper. Cli builds the command from VARNOKET_CLI_PATH and the args, appends 2>&1, and prefixes a cd to cwd when one is given. It then reads everything through popen in 4096-byte chunks and takes the exit code from WIFEXITED/WEXITSTATUS. The other CLI test file repeats the same loop without cwd. The shared RunTool in cli/CliRunner.h already does this, but it always sends stderr to a temp file. I want it to take a merged flag that switches the redirect to 2>&1 while keeping </dev/null, so output still comes in terminal order. The flag defaults to false, so existing callers keep separate stderr. Making each test file check a separate err field instead would change what its assertions see, so I am not doing that.

CliRun can then derive from CliOutput and keep its Says helper. Cli becomes a wrapper around RunTool with merged set to true. The local Quoted goes away because the header already defines one, and keeping both would probably be ambiguous. One difference: this file quoted cwd by hand and did not redirect stdin, while RunTool quotes cwd with Quoted and redirects stdin from /dev/null. That is probably harmless, but I still need to check that no test here feeds stdin. A test should pin that merged output holds both streams, and that the exit code still comes through.